The molecule tests in this test file repeat the same ceremony over and over: build bonds and nodes, start capturing stdout, call countMols, stop capturing, and sometimes throw the captured text away. The file also keeps its own private copy of the fixture reader, which other test files duplicate too. That makes the tests noisy and easy to get subtly wrong, for example by leaving capture open when an assertion inside it fails. I want these tests to read as what they check, the molecule count and the printed summary, with the shared fixture helper taken from the common test support.

Right now each Molecules test does the same steps by hand. It calls verknopfung(findBonds()), then testing::internal::CaptureStdout(), then countMols(), then GetCapturedStdout(). Some tests keep the text and compare it to "The structure contains N molecules" plus the per-molecule electron lines. Others, like the water-order loop and the urea and flood-fill tests, only call GetCapturedStdout to close the capture and ignore the result. In four places the EXPECT_EQ on countMols sits between the start and the end of the capture. That works, but it means the assertion runs while stdout is redirected, and a capture that is never closed would break later tests.

The shared test support now has captureStdout, which takes a lambda, flushes the streams, and ends the capture from a destructor if the step throws. It also now holds readFixture and atomNamed, which the bond and ring test files are dropping from their own anonymous namespaces. So my file's local readFixture is now a duplicate of the shared one. It has to go, both to avoid the repetition and because a copy in an anonymous namespace next to the shared declaration would probably make the calls ambiguous. The body is identical (copyFolder of the fixture, then make_unique<Quandrel>), so the tests behave the same without it.

For the repeated ceremony I'll add a small local helper, moleculesOf(Quandrel&, std::string* out = nullptr). It runs verknopfung(findBonds()), calls countMols inside captureStdout, stores the printed text through out only when a pointer is given, and returns the count. I considered returning a pair or a small struct. I chose the optional out-pointer because most callers only want the count, and it keeps EXPECT_EQ(moleculesOf(*q), 2) << order readable. I'm keeping it in this file rather than the shared support because only the molecule tests need this exact bonds-then-count sequence. The capacity test in the bond file also runs ringlord, so it uses captureStdout directly. logOf stays as it is.

Edge cases: the count must come out of the lambda, so I capture it by reference into a local int and assign it inside. The expected strings must not change. The single-atom Na test still expects "1.000000 Electrons", and the disorder CF3 test still expects 60.000000, the occupancy-weighted total. The water/chloride test keeps its full expected output, including the per-molecule lines. In the order loop, the check on the molecule count now runs after the capture has closed, which is cleaner than before.

Beyond this file, the shared header has to declare readFixture, atomNamed and captureStdout. That support file is changing alongside this one. I should also check that nothing else in this file still depends on the removed local definition, and that the includes needed for std::string pointers and lambdas are already present.

For testing, the existing assertions are enough, since this is a pure refactor. The molecule counts (2, 2 for every water order, 1, 1, 2, and 60 for the flood-fill case), the exact stdout text, and the per-atom molecule numbers must all still hold. The main thing to confirm is that tests which ignore the output still pass, and that the flood-fill comparison against moleculesByPasses is unchanged.